Clicking on a skinned window's background and letting go without moving the mouse still starts a window move. On some window systems this can leave the window stuck in move mode. The window should only begin to move once the pointer has travelled a few pixels with the left button held.

Today mousePressEvent on the background calls startSystemMove on the window handle right away. Only when that fails does it record dragOffset_ and follow the mouse by hand in mouseMoveEvent. So a plain click hands the pointer to the window system even if it never moves, and a click that never travels can leave the system in move mode. The fix is to record where the press happened and decide later. I keep the press position in an optional pressPoint_, make dragOffset_ a plain QPoint, and add a moving_ flag. On each move I do nothing until the Manhattan distance from the press reaches QApplication::startDragDistance().

Once past the threshold, I first move the window to the pointer minus the grab offset, so it does not lag by the distance already travelled. Then I try startSystemMove. If it succeeds I clear pressPoint_, because the system now owns the pointer. If it fails I go on moving by hand on later moves. The release handler resets both pressPoint_ and moving_. The header comment on the class should say a drag needs a little travel before it starts. A test should check that a click with no movement leaves the window where it was, that a move below the threshold also leaves it in place, and that a move past the threshold lands the window at pointer minus grab offset.